Extracting a compressed or enciphered entry from a GuidePost archive is slower and uses more disk than it should. The stored bytes are first copied to one temporary file, then deciphered into a second, and only then decompressed into the destination. A large entry therefore needs several times its size in free temporary space, and a small one pays for creating and deleting files. When the destination already exists as an empty file made for the entry, a second file is still created to replace it. Extraction should go straight into the destination, and a failure should still leave nothing half-written behind.

Today `ExtractEntry` opens an `AtomicTarget`, which writes to a temporary file beside the destination and renames it over the target on `commit`. Plain stored entries are copied straight in. Compressed or enciphered entries go a long way round. The target is closed, the stored bytes are copied into a `platform::TempFile`, and `CBlowfish::TryDecipherFile` deciphers that into a second temporary file (or into the target when the entry is not compressed). `uncompfile` then inflates the result by path into the target. That is three files and three passes over the data, and all the extra disk space comes from the temporary area.

The cause is that decompression is only reachable through whole files. `inflateFile` holds its own `z_stream` loop, driven by `fread`. I want to pull that loop out into `platform::GzipInflater`, which takes pieces through `feed`, hands its output to a sink callback, and reports through `finish` whether the stream ended properly. `inflateFile` then just reads and feeds, so the command-line path keeps its behaviour: several gzip members in a row are accepted, and an empty or cut-short stream fails. Once a sink refusal or an inflate error occurs, the inflater must stay failed.

With that in place, `ExtractEntry` can read the stored bytes in fixed chunks of `copyBufferSize`, decipher each chunk in place, cut the data back to `compressedSize`, and either feed the inflater or write straight to the target's `FILE*`. Cipher text comes in whole 8-byte blocks, so I check `stored % 8 == 0` up front. I also reject a `compressedSize` larger than `stored`, and a zero `compressedSize` alongside non-zero stored data. A static assert pins `copyBufferSize` to a multiple of 8, so every chunk is whole blocks. One thing still needs a look: that `CBlowfish::Decipher` gives the same result called chunk by chunk as over the whole buffer. Reads are capped at `stored - taken`, while the loop runs until `wanted` bytes have passed. A compressed entry with nothing in it never feeds, so `finish` probably fails on it, as `uncompfile` did.

The second part concerns the destination. A receive probably creates an empty regular file for the entry before extraction, and replacing it through a temporary file and a rename costs more than a small entry. `createOrFillEmpty` writes into that file directly, but only when it is provably the empty file I expect. First `lstat` must report a regular file of size zero. Then it is opened with `O_NOFOLLOW | O_NONBLOCK`, and `fstat` on the open descriptor must match on device and inode, still show size zero and report exactly one link. Anything else falls back to `create`. I keep a duplicate descriptor in `inPlace_`. On commit I just close it and skip the rename. If the target is destroyed without a commit, it truncates the file back to zero, so a failure leaves the empty file as it was found.

The duplicate descriptor matters for error handling. If `fcntl` fails, I close and return false. If `fdopen` fails after the dup succeeded, the destructor still truncates and closes the duplicate.

Tests should pin the inflater down on its own. It should produce identical output for pieces of 1, 7 and 16384 bytes, for 100000 bytes, and for the whole input in one go, over two concatenated members. A stream cut short must make `finish` fail. A refusing sink must stop the inflater, with exactly the calls made before the refusal and none after. For extraction I would want coverage of enciphered-and-compressed and enciphered-only entries, and a ragged stored length being rejected. An empty destination should be filled in place, and after a forced failure it should be empty again. A hard-linked empty file must not be written in place.